The Windows launcher-process code uses two different owning handle wrappers: one for file handles and another, KernelHandle, for the mutex. A reader has to work out which wrapper goes with which call and whether they close and test validity in the same way. The class also declares its overrides in one place and defines them far below, and the native factory reopens a namespace only to define one function. I want one handle wrapper used throughout, and the class readable in one place, with no change in behaviour for the folder locks, write probe, mutex, elevation or command line.

Today Win32Process declares OwnPath, ShortPathOf, CommandLineTail, ProbeNewFile, RestartElevated, AcquireMutex, ReleaseMutex, LockFolder and LockFiles in the class and defines each one out of line further down. Most definitions carry their own comment above them, so the explanation of a method sits away from its declaration. Under this layout ProbeNewFile and LockFolder hold the result of sys::CreateFileA in a FileHandle, the FolderLock struct stores a FileHandle, and mutex_ is a KernelHandle. That leaves two owning types for what is, to the system, the same kind of kernel handle closed with CloseHandle.

I plan to keep only KernelHandle. The probe file, each folder's lock file and the mutex would then share one wrapper, and FolderLock::file would become a KernelHandle. The other platform files follow the same pattern: the output file, the identity lookup in the file-system code and the toolhelp snapshot in the game job. The one thing I must confirm before relying on this is what KernelHandle::IsValid treats as invalid. CreateMutexA reports failure with a null handle, but CreateFileA and CreateToolhelp32Snapshot report it with INVALID_HANDLE_VALUE. If KernelHandle only rejected null, a refused CreateFileA would count as valid. ProbeNewFile would then report success for a folder it cannot write, and LockFolder would think it holds a lock it never got. So I need to check that KernelHandle rejects both values and never calls CloseHandle on either. If that holds, nothing is lost by dropping the second wrapper. The find handle in the file-system code is closed with FindClose, so it stays separate.

While I am in the class I will move the method bodies into it, with their comments. The alternative of keeping them out of line but changing the handle type would work too. But the class sits in an anonymous namespace, has a single implementation and is reached only through the factory, so out-of-line definitions add a second signature to keep in step and nothing else. The factory becomes a qualified definition, srdw::NativeLauncherProcess, after the win32 namespace closes. This avoids reopening srdw just to define one function, and it still returns a function-local static Win32Process.

The bodies themselves stay as they are. OwnPath still rejects a zero length, a length at or above kLongPathBuffer, and a converted path not shorter than kPathBuffer. ShortPathOf still falls back to the input path. CommandLineTail still skips a quoted or unquoted program name and the blanks after it. AcquireMutex still treats ERROR_ACCESS_DENIED as held elsewhere, and ERROR_ALREADY_EXISTS on a valid handle likewise. LockFolder still keys its locks by FoldNameCase of the lock path and maps ERROR_SHARING_VIOLATION to HeldElsewhere. Inlining must not move the GetLastError reads relative to the calls they follow, and I will make sure of that.

I also need to go over the other files that use the file wrapper, including the game job and the output file, so that nothing still refers to FileHandle before I remove it. It has users elsewhere: the output file and identity lookup in the file-system code, and the toolhelp snapshot in the game job. The GameJob::Take return value looks unused, so it can become void, but its callers need checking first.

Tests should hold the behaviour fixed. A probe in a folder the process cannot write must report failure. A second LockFolder on the same folder from another process must return HeldElsewhere. After ReleaseMutex the lock files must be gone and LockFiles must be empty. A second AcquireMutex with the same name from another process must report HeldElsewhere.